If a rank-list load is killed partway through, it can leave a stray partial file next to the ranks database. The next load of a new list has to go through anyway, and that leftover must be gone once it finishes. Nothing in the tests guarantees this today, so a regression could leave users stuck with a database they cannot replace.

The test for a damaged ranks database checks two things. First, reading the damaged database reports "Error reading from Database - please contact tech support." Second, loading tranco.csv afterwards replaces the database with a Tranco list. It does not model the case where an earlier load died while writing. That load probably built its output in a side file, the database path plus ".loading", and the crash left that file behind. I want the same test to put an 8192-byte junk file at that path before the reload. The reload should still return RankListLoad::Loaded, the side file should no longer exist afterwards, and ranklist::info should report the kind "Tranco". That pins down that the loader overwrites or removes the leftover instead of failing on it or appending to it. I still need to check that the loader really uses that exact suffix.

Extending this existing test is cheaper than writing a new one, because it already starts from a broken state and expects recovery. In the windows test I am only rewrapping the long startsWith assertion to fit the line width. Its message text and expectations do not change.